The test images only ever live in an ordinary heap buffer. A plugin that reads or writes one byte past the first or last pixel goes unnoticed unless the stray byte happens to land in a row's padding. The same holds for the OpenCL buffers made from them. I want tests to be able to ask for an image whose pixels sit directly against inaccessible memory, before the first pixel or after the last. An overrun then faults at once, and everything else about the image behaves exactly as before.

Right now TestImage holds its bytes in a std::vector sized rowBytes times height and filled with kGuard. The constructor checks bounds and padding in its body and then zeroes each row's pixels. paddingIntact looks for the guard in every row's tail. That catches writes into padding, but nothing catches an access before the start or after the end of the block. I'll replace the vector with ImageMemory, which takes a size, a placement and a fill byte, and I'll add a Placement parameter that defaults to Heap so existing callers are unchanged.

For an image placed against a guard page to fault on the byte after the last pixel, the last row can't carry padding. So the storage size is rowBytes times height, minus rowPadding when the placement isn't Heap, and zero when the height is zero. Because ImageMemory is built in the initializer list, the row-byte check has to move into a helper that runs first. paddingIntact then has to stop each row's scan at the end of storage. gradient passes the placement through, and placement() exposes it. On the OpenCL side, a guarded image needs device memory that uses a guarded host buffer, which the Buffer keeps alive.

The test should cover both placements. It should check that a copy keeps its placement, has the same pixels as a heap gradient, and has intact padding. It should also check, in a death test, that touching one byte past the last pixel, or one byte before the first, faults.